Some lines in the picture drawing code run past the project's line-length limit. Others are wrapped where the formatter would join them, and the benchmark and test include lists are out of order. Bring these sources in line with the formatter's output so a format check passes cleanly and later changes show no stray whitespace churn. Nothing should change in behaviour.

The header comment of the drawing-entry-point file has a second line that runs well past the column limit. The ChangeTransPut definition wraps its parameters one argument earlier than it needs to, pushing secondX down to the continuation line. Neither affects what the code does. The cause is probably that these sources were edited without the formatter being run. I apply the formatter's layout rather than wrapping by hand: the comment splits at "drawn", and secondX moves up to the first line of the signature.

The same pass touches the companion benchmark and clip-test sources. It puts picture.h after graphics_startup.h, joins lambdas that now fit on one line, splits the ones that do not, and puts one Place initializer per line. Since this is whitespace and ordering only, no test needs to change. The existing clip tests and benchmarks should still build and pass, and a rerun of the formatter should report no differences.